The main window model keeps all of its run-time state as public fields. Tests, and any other code holding the window, can write into it directly, for example by setting a pending error, its text or a cycle request by hand. That lets the state reach combinations the window itself would never produce. I want the state to be readable from outside but changed only by the window's own handlers. The tests should then reach each situation the way a user does, by clicking, ticking and letting a real failure happen, so they exercise the real paths.

Today these tests set up a situation by assigning to fields on CQV58Dlg. They set errorPending and errorText to "first", and inside the message box callback they set errorPending, errorText "second" and cycleRequested. They also read portOpen, portHandle, terminalVisible and terminalText directly. That only works because the window lays out its whole state as plain public members. I am making the window's state private and grouping it into parts, each with a read-only accessor: link(), terminal(), job(), pages(), manual() and run(). Every read here moves to the matching accessor. portOpen and portHandle come through link(), and terminalVisible and terminalText come through terminal().

The writes cannot be renamed, because nothing outside the window may set an error any more. The tests have to make one happen for real. The simplest failure I can cause from outside is in the cycle's protocol line. If I create a directory where the cycle expects to write the file IntProt_0.txt in the test's working directory, the write fails and the cycle leaves an error waiting for the slow tick. To start a cycle I click Control::OneButton and run kCycleTimerId, with setCycleStep set to a no-op or a counter so the step itself does nothing that matters. I prefer this to adding a test-only setter for the error. A setter would bring back exactly the outside write I am removing, and it would not check that a cycle failure really reaches the box.

The dropped-events test changes the most, because the counts now follow the real sequence. The first cycle runs before the box, so steps is already 1 when the box shows, not 0. A second click on One before the box requests the next cycle. While the box is up, the request tick, the cycle tick and the terminal menu command must all be dropped. After the box, steps stays 1, the terminal is still hidden and there is no end result. Afterwards the order of the ticks has to flip. The cycle tick runs first, so steps becomes 2 and the second cycle fails the same way. Then the request tick shows its error. The second message therefore has the same text as the first, rather than a hand-written "second".

An edge case is that the error waits for the slow tick, not the fast one. I run kCycleTimerId twice before the box: once for the cycle itself and once more, which should not show anything by itself. The test then checks that the messages still number exactly one after the request tick, and exactly two after the held-back work runs.

The close-box test and the terminal-while-box test only need some box to be showing. They get it the same way: the directory, a no-op cycle step, a click on One, one cycle tick, then the request tick. In the close-box test, closeRequest inside the box must still close the port and stop the receive thread at once, checked now through link(), and the window must end with Cancel. The other tests only move their reads over to the accessors. This includes the flood test's comparison of terminalText with the shown terminal view.

Other test files need the same treatment. Where they set currentSet.alignment or called switchToAutomatic directly, they should write a set file or click the switch instead. I still need to check each of them, as well as the benchmark, which probably needs a public way to run a cycle now that the step operations are private.